Asking a smallbuf or an argv_heap for a count so large that its size in bytes overflows should not quietly produce a tiny buffer, such as one from malloc(0), that later writes would overrun. Such requests should fail outright, with the object testing false and errno set to ENOMEM, the way a plain out-of-memory failure already reports.

A smallbuf of T with inline room N falls back to the heap when the count exceeds N. The byte size it asks for is count times sizeof(T), and nothing seems to stop that product from wrapping. SIZE_MAX/4+1 elements of uint32_t, or SIZE_MAX/8+1 pointers, wrap to exactly zero, so the heap hands back a minimal block while the object believes it holds an enormous array. argv_heap has a second path to the same result: its room is the fixed part plus the run-time part, and that sum can wrap before any multiplication happens. With a fixed part of 3, SIZE_MAX wraps the sum to something tiny, and SIZE_MAX-2 probably wraps it to zero. SIZE_MAX/8-2 leaves the sum just past SIZE_MAX/8, so the sum fits and only the later multiply by the pointer size wraps.

I want the allocation path to check both the addition and the multiplication, and to refuse with ENOMEM rather than clamp. Clamping would still hand out less room than the caller asked for. The test should check each of these boundary values for a false object and errno equal to ENOMEM, clearing errno before each case. It needs <cstdint> for SIZE_MAX and uint32_t.